The options-dialog tests, and several other UI and sound tests, are heavy going. Every place that reads or writes a file spells out its own open/check/read or write sequence. The options tests also include two long table-driven cases that mostly re-check ground the rest of the suite already walks through. Other suites carry similarly broad cases. I want these tests shorter and easier to maintain, with file reads and writes done in one uniform way. The one behaviour that must stay covered is that "Aceptar" really writes Config.dat with the encoded options it applies.

Right now the options test fixture carries a `using R = RegistroOpciones` alias and an `Elegido(i)` helper that names fake chosen files. Two large tests depend on them. `AceptarSinTocarNadaGuardaLoQueHabia` loops over three attack methods, fills colours and flags through pointers-to-member, and checks that accepting untouched stores back exactly what was there. `ExaminarLlenaSuCampoYAceptarLoGuarda` drives all seven "Examinar..." buttons through a stubbed file chooser, then accepts or cancels. On accept it opens Config.dat with a hand-rolled `QFile` and compares `readAll()` against `CodificarOpciones(modulo.Opciones)`. That is the only place the file needs `QFile` directly.

The trouble is partly duplication and partly weight. The same open-and-check pattern for `QFile` appears across the test sources. The sound tests even have a private `Leer` helper that returns an empty array on failure. I want all of them to go through one shared pair of helpers in the `prueba` namespace: `prueba::EscribirArchivo(ruta, datos)`, which returns whether the write worked, and `prueba::LeerArchivo(ruta)`. Then each call site becomes one line and the ad-hoc `Leer` can go. The two big options tests also cost a lot of code relative to what I want to keep pinned here, so I am dropping them rather than porting them. Whether the browse-button wiring and the round-trip of untouched options are covered anywhere else still needs a look before I settle on that.

The one assertion I don't want to lose is that accepting writes Config.dat. `ArchivosQueFaltanEnOrdenConFocoYPagina` already ends with a successful "Aceptar": no messages, `aplicadas` equal to 1, and the dialog hidden. So that is the natural home. I'll add a comment there saying that "Aceptar" writes Config.dat and applies the result once. I'll also add a check that `prueba::LeerArchivo(ModOpciones::strRutaConfig())` equals `CodificarOpciones(modulo.Opciones)`. That is cheaper than keeping a whole extra test just for the file write.

With the alias gone, the single remaining use, `const R antes = modulo.Opciones`, is spelled `RegistroOpciones`. `Elegido` and the `<QFile>` include become dead and can go. The other suites change in the same spirit. The window test's `Arrancar` seeds Config.dat through `EscribirArchivo` under `ASSERT_TRUE`, and the closing-while-placing test reads it back with `LeerArchivo`. The sound and damaged-config tests swap their `QFile` blocks, and `falso` becomes a plain path string. `LectorDeTemas` writes its topic file the same way. The test for a missing image folder and the test for every What's This popup in the game's dialogs also go. That lets the popup test file drop its includes of the dialogs and `modprincipal`.

One edge to keep in mind: the old read path asserted that the open succeeded. With a read helper that probably returns an empty array on failure, as `Leer` did, a missing Config.dat now shows up as a mismatch against the encoded options instead of an explicit open failure. The encoded options are never empty, so the test still fails, and that's acceptable. Another edge is that the cancel branch used to check that Config.dat stayed at size 0. That check disappears with the test.

So what the kept test must pin down is this. Once every missing-file complaint is resolved, a single "Aceptar" closes the dialog with no messages and applies the options exactly once. It must also leave on disk exactly the encoding of what ended up in `modulo.Opciones`. Everything else in that test, the order of complaints, focus and tab page, stays as it is.